When a user picks an address type for the customer e-mail on the PDF e-mail page, the choice is ignored whenever the "Clienti" section sets a default "EmailPredef". The explicit choice on the page should win, and the configured default should apply only when nothing valid was chosen.

Today CustomerEmailColumn first reads "EmailPredef" from "Clienti" and returns its index if it matches "Pri", "Amm", "Comm" or "Sped", in any case. Only when it is "StAltro", empty or unknown does it look at the page's "EmailTipoNum", and then only if IsWholeIn(tipoNum, 1, 4) holds. So a configured default silently overrides the user. The fix is to reverse the priority. A valid page choice returns tipoNum.trimmed().toInt() - 1. Otherwise the predefined default applies, and otherwise the result is column 0. "StAltro" or an empty setting then means no default and falls through to the first column. An out-of-range choice such as "9" does not become column 0 when a default exists. It falls back to that default. The header comment needs rewording to describe this order.

The test rows need reworking so they pin the new precedence down. Default-only cases need an empty choice, including "comm" in lower case mapping to 2. A choice of 2 over a "Sped" default must give 1. "StAltro" with no choice must give 0. A page choice of 4 with no default must give 3. An out-of-range 9 with a "Comm" default must give 2. Callers that relied on the old priority probably deserve a quick look.